The three instance iterators on ServerDatabase (ForEachInstanceOf, ForEachInstance and ForEachDeletedInstance) return true whenever row stepping stops, including when SQLite stops because of an error partway through. A caller that walks all instances to copy, export or rebuild data can't tell a complete walk from one that failed halfway. It goes on as if it saw every row. These functions should report failure when a step fails, so a partial read is never mistaken for a full one. They should keep reporting false when the visitor asks to stop.

Today each of the three functions prepares its own SELECT of id, entity and data and then runs the same loop. The loop fills an InstanceRow from the columns, calls visit, and returns false if visit returns false. It loops while Step() gives SQLITE_ROW and returns true once it leaves. That exit condition is the bug: SQLITE_DONE and any error code both end the loop in the same way, so a failed step looks like a clean finish. The loop is copied three times, so fixing just one copy would leave the other two wrong.

I am going to move the loop into one helper in an anonymous namespace. It takes the prepared Stmt and the visitor, keeps the last step result, and returns rc == SQLITE_DONE at the end. Each public function then only prepares and binds its statement and returns the helper's result. One helper, rather than three separate fixes, means the column mapping and the end-of-rows check cannot drift apart. I keep it file-local instead of adding a private member, because it only needs the Stmt and touches no ServerDatabase state. The meaning of false stays mixed: a failed prepare, a visitor stop and a failed step all return false. That is how the functions already work, and splitting those cases would change their interface. ForEachDeletedInstance still returns true early when the deleted table is missing. An empty result still returns true, because the first Step gives SQLITE_DONE.

Callers that treated true as "always fine" may now see false in error cases, so their handling probably needs a look. A test should check three things. A full walk returns true and visits every row in id order. A visitor that returns false makes the function return false. A step that fails partway, for example on a database file corrupted after a few rows, returns false instead of true.